Several of the row-conversion routines for DIB sources return false when they fail, but nothing makes callers look at that answer. A call can drop the result and carry on with a picture that was never filled in, and nothing in the build points this out. I want the compiler to flag any call that ignores the result of the 32-bit, DIB 32-bit, DIB 8-bit, 1555 and 24-bit conversions. This fits the wider push to mark fallible results across the code.

Today ConvertRowsTo32, ConvertDibRowsTo32, ConvertDibRowsTo8, ConvertRowsTo1555 and ConvertRowsTo24 are declared as plain functions returning bool. They take pixels, a Rect, a pitch and a DibSource. A caller can write a bare call statement and the compiler accepts it without comment. When the conversion fails, the destination rows stay unconverted and the caller cannot tell. The same kind of gap is being closed elsewhere, in UnpackStateBlock, the Wgx unpackers, the GuestMemory allocators and the binding table. So the fix here should look the same: put [[nodiscard]] on the declarations. I won't add wrappers or switch to exceptions or a status type. Those would change every signature, whereas the attribute leaves the ABI and the call syntax alone and turns silent drops into warnings.

I only mark these five. ConvertRowsTo555, ConvertRowsTo565 and ConvertRowsTo4444 keep their plain declarations for now. Their callers need a look of their own before those get the same treatment, and I won't guess at that in this step. The longer declarations wrap onto two lines, with the parameters aligned after the opening parenthesis, to stay within the line width the rest of the header uses. The comments describing each conversion's channel rules stay as they are.

The real work is at the call sites. Once the attribute is in place, any caller that discards the result will warn, and probably fail where warnings are errors. Each one has to either handle the failure, most likely by failing the surrounding load or draw, or discard it on purpose with an explicit cast if ignoring it is correct there. The check that matters is a clean build with no unused-result warnings from these functions. Existing conversion tests should still pass unchanged, since behaviour does not change.